The fuzz target for frame bodies still drives history decoding through the window's state and a fake view. Its first input byte picks a starting position for the upload, and it checks decoding only indirectly: list line counts, record counters, unreadable tallies and mode captions. Decoding is now meant to stand on its own, apart from the exchange bookkeeping and the display. The fuzz target should decode each body directly, treating the first as the identification frame and the rest as test records. It should check what the decoded values say about the body itself, so it covers the decoder and nothing around it.

Today the target reads one byte to build a `WindowState` in one of three positions: before any REQUEST, just after one, or with `RecordIndex` near `INT32_MAX`. It then feeds each ETX-separated body to `ParseModeReply` or `ParseHistoryRecord` against a `FakeView`. The checks are all about side effects. The index advances unless it is already at `INT32_MAX`. The mode text is one of SETUP, CALIBRATE, RUN, DATA or is left unchanged. An undecodable record adds nothing to the list and bumps `unreadable`. A decoded record adds one or two lines, the first at least 68 wide, and is kept. This mixes the exchange's counting with the decoder, and the decoding can only be seen through what it writes to the view.

History decoding is being split out. `DecodeHistoryFrame` takes a body and a `HistoryFrameKind` and returns a variant of `Identification`, `TestRecord` or `Unreadable`. `DecodeModeReply` returns a `ModeReply`, and list lines come from `ListLine` and `IdentificationLine`. The receive handler and the benchmark already use it this way, with keeping and counting moved into the exchange state. Keeping the fuzz target on the old path would need a fake view and a window state that no longer carry the decoding. So I drop the starting-state byte, the fake, and the index checks. Where the upload stands is the exchange state's concern and belongs in its own tests, probably the rig-based unit tests. The whole input now goes to the bodies. The first body is decoded as the identification frame and every later one as a test record, which matches how a real upload runs.

The checks become statements about the body. For a mode reply, `mode` has a value exactly when the body is at least two long and its second character is '0' to '3'. `testInProgress` is set exactly when the third character is '1'. For a test record, seq, pn, custCode, leak and errorCode joined with commas, plus a trailing comma, must appear verbatim from position 1 of the body. Then, past the next comma in what follows, `relayField` must appear as received. So fields are kept whole and in order. `ListLine` of the record must still be at least 68 wide. The cell-table checks on a one-record `History` stay as they are. An identification's line must start with "SN = ". For every history body, the result is either `Unreadable`, or it is an `Identification` exactly when the kind asked for was identification.

There are edge cases. An empty body goes down the history path. As the first body it is decoded as identification and should come back `Unreadable`, which the unit tests also expect. `CheckTestRecord` takes `body.substr(1, ...)`, so it relies on a test record never being decoded from an empty body. If `rest.find(',')` finds nothing, `relayAt` wraps to 0. The check then compares `relayField` at the start of the rest, which only holds if the decoder required that comma. I'll keep an eye on that when reading crashes. A body starting with '8' is still routed to the mode check even when it is the first one. The `first` flag is cleared either way, so an identification is only ever tried on the very first body.

The header comment loses its remark about the first byte choosing where the upload starts. The includes switch from the session headers and `fakes.h` to the protocol decoding, operating mode and list-line headers, plus `<variant>`. `<utility>` is no longer needed.

Nothing new has to be pinned down beyond what the target asserts. The invariants worth a fuzzer are that decoding never drops or splits a field and that the frame kind decides which variant can come back. The state machine's counter wrap is not covered here and should be tested next to the exchange state.